The register check's test suite covers a table that is missing entirely, but not a table that is present with a layout different from the register's. For example, the Payees table might declare payee_phone as A12 where the register expects A13. The test should show that such a table is reported as one broken layout rule, naming the field, its number and both declarations. The test helpers and expectations are also hard to read: the last-line extraction is a dense line of index arithmetic, and the pluralised summary text is assembled awkwardly. Both should read plainly without changing what they check.

The table-driven test in RegisterCheck breaks one thing in a copy of the register per case. It then compares, among other things, the exit status, the heads of the findings, and the last line of output against an expected summary. For layout, the only case today is "a table missing", which drops Payees and removes its px_catalog row. Nothing exercises a table that exists but whose field declarations differ from what the register expects. That is the more likely real-world fault, since a file from another program version has the right name but different widths.

The new case edits px_catalog in place. It runs replace on the fields text to turn "payee_phone A13" into "payee_phone A12" for the Payees row. It expects status 1, a single head "broken [layout] table Payees", and a message containing "has field 8 payee_phone A12; the register's layout has payee_phone A13". That pins down that the field is counted by position, that both the found and the expected declarations appear, and that the mismatch counts as broken rather than a note. The field number 8 must match where payee_phone actually sits in the Payees layout. I still need to check that against the layout definition, and check that the checker words the message exactly this way.

Result::summary currently finds the last non-newline character, searches backwards for the preceding newline, and takes a substring with the npos cases folded inline. It works, but it is hard to check by eye. I'd rather read the output with std::getline over an istringstream and keep the last line, with a short comment saying that is what it returns. One edge differs. If the output ended with blank lines, the old code skipped past them, but getline would return an empty string. The checker probably ends its output with a single newline, so the result should be the same. If the test starts failing with an empty summary, that would point to extra trailing newlines. The file also needs <sstream> if it is not already included.

The expected summary joins "broken rule" or "note" with "s" appended when the count is not 1, rather than spelling out both forms. The text is the same for every count. Separately, the long "memo longer than its field" entry is rewrapped so each part sits on a sensible line, with no change in content.

The other file's changes move the flag loop into checkFlags and split matching into matchSplit. Nothing observable should change there, so every existing case must still pass with identical heads, notes and summaries. The test also still checks that the folder's files are unchanged by the run, including for the new layout case.